After a norm accumulation is confirmed and printed, the Norma dialog should go on to show what a portion costs each diner group. That cost depends on which recalculations the accumulation was built from. Today the post-confirm step only receives the accumulation's identv, so it cannot know them.

Today `selectRecalculations` gets the selected rows, fills the `vybernor` table from them, and forgets which rows they were. Later, `confirm` stores the accumulation, shows Tnormtisk, and calls `afterConfirm(s_, identv, parent)`. The hook has only the new identv. A cost-per-portion step needs the recalculation idents too. I could requery `vybernor`, but that ties the hook to a temporary table and to the connection state. So at selection time I record the idents in a member, `idents_`, reading the "ident" column of each selected row from `list_`. I clear it first so a reselection does not pile up. Then I pass it through the hook signature.

The `std::function` type in the header has to change, and so does every place that assigns the hook. That means the test, and Tform20, which wires the hook to `showCostPerPortion`. The idents come from `selected` after the empty-selection early return, so an empty selection leaves the previous list as it was. The test should assert that the hook receives the idents of the selected recalculations, {1, 2}, along with identv.